Two tests check that streaming in lanes gives the same result as one thread: the random-text one and the align-in-pieces one. Each builds its own source, collecting writer and result string, and the two copies have already drifted apart. One shows the bytes raw, even after a failure. The other shows them in hex, and only when the pass finished. Both should run a text through a pass the same way and compare the same outcome, message and output. That keeps them consistent, makes mismatches readable, and lets later tests of this kind reuse the same setup.

Right now lanesGiveWhatOneThreadGives and alignInPiecesGivesWhatOneThreadGives each hold a lambda taking a lanePiece. Each one builds a cli::MemorySource over the text with a given readPiece, calls cli::streamPass with f->body.rowPass and the params, and collects the writes into a QByteArray. The lanes test's writer returns !writeFails || out.size() <= text.size() / 2. It turns the result into the outcome number, the message, and the output in hex, but only when the outcome is Done, because what goes out before a failure depends on how the work was cut. The align test's writer always returns true, and it appends the output as raw Latin-1 whatever the outcome.

I want one helper in an anonymous namespace that takes the FunctionEntry, the ParamValues, the text, the read piece size, the StreamLimits, and a byte budget called writable. The writer appends and returns out.size() <= writable. The budget is a number rather than a flag so the helper doesn't need to know why a test wants writes to fail. The lanes test passes text.size() / 2 when writeFails is set, and otherwise std::numeric_limits<qsizetype>::max(). With that, its condition stays exactly what it was. The align test always passes the maximum, so its writes never fail, as before. That needs <limits> included at the top of the file.

I could have kept two lambdas and only fixed the align one's formatting. But the point is that both tests describe the same experiment, a file streamed under some limits. A single function with a doc comment states that once. It also holds the remark about output before a failure in one place, instead of leaving it beside just one of the copies.

The align test gives something up here. It used to compare the raw output even for outcomes other than Done. After this, it compares only the outcome number and message in those cases. With writes that never fail, a non-Done outcome there probably comes from a line longer than longest or an encoding problem. What was already written at that point can depend on the lane pieces, just as in the lanes test, so comparing it was arguably too strict. I should check whether the align test ever hits such an outcome with its random longest values, so I know whether it loses any real coverage. For Done results, hex with spaces says the same as raw bytes but is far easier to read when QCOMPARE prints a mismatch.

Nothing outside this file has to change. The helper relies only on things both tests already use: MemorySource with its true flag and piece size, streamPass with an empty fifth argument, StreamResult's outcome and message, and the designated-initialiser form of StreamLimits. Both call sites keep their own choice of lanePiece range: 1 + rng.bounded(12) for the lanes test and 1 + rng.bounded(300) for align, each compared against 0.

The check here is that both tests still pass across their random samples, so the refactor keeps the lanes test's behaviour. That includes the sample % 11 write-failure case and the sample % 7 small-read case, and it should show that a budget of text.size() / 2 fails at the same point the old condition did. For the align test, passing both right settings with hex output shows the shared helper covers a pass that pads rows as well as the plain one.